Writing large values to JSON is slower than it needs to be. String escaping checks every byte against the escape table one at a time, even though almost all text needs no escaping. Containers append each member's text to a string that grows by repeated doubling, so big documents are copied again and again as they grow. I want serialisation of large strings, objects and arrays to be noticeably faster while producing exactly the same text as today, byte for byte. That includes non-ASCII bytes, every escapable byte at any position, and containers whose members vary widely in size.

Today `AppendEscaped` walks the input one byte at a time. It looks each byte up in `kJsonEscapeTable` and, when an escape is found, flushes the plain run before it. That is correct, but it does a table lookup for every byte of text that is almost always plain. `WriteContainerJson` appends each member's `ToJson` result to `out` and leaves growth to the string's own doubling, so a large array gets copied at every growth step. The `Bool` case compares `text == "1"` against a string literal, which is a small cost on a hot path.

For escaping I want to test eight bytes at once. The parser already has `Load8`, `AnyByteBelow` and `AnyByteEquals` in an anonymous namespace, so I'll move them into a shared `json_bytes` header and have both files use it, rather than keep two copies. A byte needs escaping if it is below 0x20, or is '"', '\' or 0x7F. That matches the 35 escapes the static_assert counts. Bytes 0x80–0xFF must pass, and they do: `AnyByteBelow` is valid for n up to 0x80, and a byte with its high bit set is masked out by `~v`. The "any byte" answer is exact even though the per-byte flags can misfire above a real match, because we only act on the whole word.

There are two edge cases around the word loop. Inputs shorter than eight bytes, which covers most member names, get their own path. I copy them into a word pre-filled with 'a', which needs no escape, and test it once; if it is clean I append the whole input and return. Otherwise the loop runs with neither word test able to fire, so it falls back to the table. For the tail of longer inputs, I load the last eight bytes, overlapping bytes already known to be clean. If that word is clean the scan ends. If not, I step byte by byte through the table, re-testing the final word each step. That costs a little, but it is bounded to fewer than eight bytes. The run bookkeeping has to move with `++i`, which now happens before the escape check, so the flush length becomes `i - 1 - runStart`.

For containers I'll reserve ahead of each append instead of relying on doubling. I'll take the average member size so far, multiply it by the members remaining, and add a little slack. `done` is `i + 1`, so it is never zero. The estimate is clamped between what is needed now and four times that, so one huge first member can't drive the reservation without limit. It is then rounded up with `bit_ceil`, so nested levels of similar size get matching buffers and can reuse each other's freed storage. Close to `max_size` I reserve exactly what is needed to avoid overflow; below `max_size / 8`, multiplying by four and rounding to a power of two stays in range. While I'm here I'll compute the indent once per container instead of once per member.

The `Bool` check becomes a size-and-first-character test with the same meaning. The output of all of this must not change; only speed and memory behaviour may.

Tests should pin that down. For every byte value, I'll place it at each of the first 19 positions of a 20-byte run mixing ASCII and 0x80–0xFF bytes, which crosses a word boundary and exercises the overlapping tail. I'll also build large nested containers whose members are uneven, large first and then small, and the reverse. Each one should be checked against a straightforward reference writer, so the text provably does not depend on how buffers are sized.